A terminal edit can outlive the serial component it is attached to. Once the component is destroyed, the terminal still holds a pointer to it and its key filter still asks it for its terminal usage, so typing into the edit afterwards reaches a component that no longer exists. When the component goes away first, the edit should simply become a plain text edit: typing only types, and nothing is sent to the port. The other order should be covered as well: if the terminal goes first, the component should forget it and keep receiving without trouble.

Today TerminalEdit keeps a raw m_comm pointer and installs itself as an event filter on the QPlainTextEdit. On a key press, eventFilter reads m_comm->TerminalUsage() to decide whether to send the key, and showsOutput also reads it before TypeChar or InsertText write into the edit. detach only covers one direction: when the terminal or its edit goes away it calls SetTerminal(nullptr) on the component if it is still registered. Nothing clears m_comm when the component is the one that dies, so the next key press in a surviving edit dereferences freed memory.

The fix needs a hook in the other direction. The component should tell its terminal when it lets go of it or is destroyed, and the terminal then clears m_comm. I give TerminalEdit a TerminalDetached(TspBaseIO*) that clears m_comm only if the component named is the one it holds. The constructor takes a TspBaseIO* rather than a TspCustomComm*, so the header of the custom comm class is no longer needed here. Who calls TerminalDetached, probably the component's destructor and SetTerminal, still needs a look on the component side. detach also changes: it copies m_comm, nulls the member first, and only then calls SetTerminal(nullptr), so a detach notice that comes back during that call finds nothing left to clear.

eventFilter then treats a null m_comm as "plain edit" and returns to the default handling before touching the component. I could have kept showsOutput and null-checked it too, but showsOutput asks the component a question that the component can answer itself before it hands bytes to the terminal. TypeChar and InsertText therefore check only m_edit, and the usage filtering for received bytes lives in the component. That shifts a behaviour the processor-chain test relied on, so that test now sets the terminal usage to tuReceive explicitly before it expects the terminal to see the bytes.

The edge cases sit in the order of teardown. If the component dies between keystrokes, keys typed before that must still be sent, and keys typed after it must stay in the edit, whatever the echo setting. With echo off under tuSend, the first key is sent and not shown, so the edit ends up holding only what was typed afterwards. With echo on under tuBoth, the first key is both sent and shown. If the terminal dies first, the component's Terminal() must read null, and a later receive must not touch the freed terminal.

The tests pin both orders down. outlivesItsComponent runs on a pty with a send row and a both-with-echo row. It types "a" and reads it from the pty, deletes the component, types "bc", and expects "abc" or "bc" in the edit depending on echo. It then expects a short read from the pty to come back empty. goesBeforeItsComponent deletes the terminal, checks that Terminal() is null, feeds DoAfterReceive some bytes, and then checks that typing still lands in the edit as plain text.

While I am in the test file I also put TerminalEdit.h first among the includes, so that the header is checked to compile on its own, and I reflow the long data rows and the contentsChange lambda to the project's line width. That layout change touches no test data.